The end-to-end route tests only check that the hero walks each map's route, forward and back, to the expected exit. Two things go unchecked. The camera can draw the hero somewhere other than where he stands, or scroll past the top or bottom of the map, on ropes, ladders and jumps. A map can also contain a platform, ledge or floor that no walk ever reaches. I want the route walks to catch camera faults. For maps 0, 1, 2, 9, 10, 11 and 12, I also want a test that fails and lists every place to stand that no route or tour of that map reaches.

Today the route test reads the "# route:" or "# route back:" lines from a map's source file through routeOf(map, back). It drives a RouteWalker through each step and then asserts only that the hero ended on the right map. Nothing records where he stood along the way, and nothing compares the frame being drawn with the world state. A camera bug on ropes (maps 11 and 12) or ladders, or a ledge that a level edit left unreachable, would pass unnoticed.

I start by turning routeOf into stepsOf(map, kind), where the kind is the literal tag after "# ". That lets "route", "route back" and a new "visit" tour share one reader. The visit tour walks from the forward entry to the places the routes pass by without standing on. A bool parameter cannot carry a third kind, and tying the string to the source prefix keeps the map files the single source of truth.

For the camera, the natural hook is RouteWalker::pass(), because every frame goes through it. Before app_->frame() I check the state that frame will draw, and only when GameState is kStatePlay, so menus and map loads don't trip it. There are two faults. When cameraFollowsY is set, lockedScreenY has to equal y - camY. Otherwise, camY has to lie within 0 to 32*rows - 600, which is probably the map height less the 600-pixel screen. Only the first fault is kept, with its paced frame number. A walker that keeps going after the first fault gives a more useful message than one that aborts the step. The route test expects this string to be empty.

For reach, after each frame I record the hero's tile (x/32, y/32) whenever jumpStep is 0 and the terrain cell under his feet, at (x/8, y/8), is ground. The reach test runs every kind of walk a map has, each from a fresh save, and merges the sets. It stops a walk early once the map number changes, since an exit leaves the map. It then enumerates places to stand straight from the terrain. A top is a tile whose ground cell at (4c+1, 4r) has empty air just above it, and runs of tops are grouped along each row. Two edge cases matter here. Runs that touch column 0 or the last column are the walls closing the map's sides, so I skip them. Single-tile runs are gaps between a ladder and a wall, not places to stand, so a run needs at least two tiles. Row 0 cannot have air above it, so rows start at 1.

Terrain has to come from the map the hero was meant to cover, but a walk may have left through an exit. So I load the map again with a throwaway RouteWalker before listing what is unreached. The "jump up" verb is new: alt alone, no side key, waiting until jumpStep returns to 0. The visit tours will probably need it, and the map sources need the visit lines written to match. While I'm there I also replace the remaining g_world->player reads in the verbs with hero().

Together the tests pin down three things. Every route, back route and tour keeps the camera consistent. Each listed map's walks together stand on every qualifying run. A failure names the unreached places as "row R, columns A-B", so whoever edits the level knows where to look.